The wizard's message box can only offer OK, or Yes and No. Some questions need a third way out. One example is a profile that has changed on disk while it is open, where the user needs to be able to back out entirely. A plain Yes/No also reads badly when the real choices are actions such as "Save As" or "Reload". I want the message box to support a Yes/No/Cancel question. Closing the window should count as Cancel. Callers should also be able to give the buttons their own captions, so these prompts say what each answer does.

At present frm0MsgBox knows two layouts. With vbYesNo it shows a question icon and Yes (default) and No buttons, and its initial answer_ is vbNo, so closing the window means No. Anything else gets a single OK button and answers vbOK. ShowMessage passes Options straight to the constructor after the NextAnswers scripting hook. The button captions are fixed tr() strings. A caller that needs a three-way decision, such as the new profile-changed-on-disk handling, has nowhere to put it.

I'll add vbYesNoCancel = 3 and vbCancel = 2 to the shared enums. Those are the classic message-box values, which fits the existing numbering. The constructor's default answer becomes vbCancel when Cancel exists, then vbNo for Yes/No, else vbOK. That keeps the rule "closing answers the least committal choice". The icon test becomes a single "question" flag covering both question layouts, so the Error/Information fallback is untouched. Cancel goes in with RejectRole, so Escape and the close button line up with the vbCancel default.

For custom captions, I could add more enum values or a separate overload. A QStringList of choices is simpler: index 0 is Yes, 1 is No, 2 is Cancel. Any missing entry falls back to the standard text, so a caller can override just the first two. In the header, ShowMessage gets Choices defaulted to an empty list, so every existing call still compiles and behaves exactly as before. The private constructor takes choices before parent. The only constructor call I see is the one inside ShowMessage, and I'll update it. The header comment also needs to list the new option, the new return value, and what Choices means.

Edge cases: choices are ignored for the OK-only layout, and a third entry is ignored for plain Yes/No. NextAnswers::ScriptedMessage still gets Options as before. Whether its scripted answers accept vbCancel for option 3 still needs a look. Tests should pin down several things. Option 3 shows three buttons and a close returns 2. Option 4 still returns 7 on close. Option 0 returns 1. Supplying one or two choices relabels only those buttons. Yes remains the default button in both question layouts.